A device scan today records only what the lockdown queries return: the model, the iOS version, capacity and free space, and the battery's charge. It says nothing about the device's backups, how worn its battery is, or whether it is supervised or carries profiles. That leaves people unable to judge an aging device or a managed one from the inventory. A scan should also record backup encryption, the last computer backup, battery cycles and capacity, supervision, and why profiles could not be read. It must still never fail over any of these, and it must drop damaged values. The tests have to cover all of this.

The scanner now reads two more sources. One is the lockdown backup domain, queried through ideviceinfo like the others. The other is a small helper that Scanner::addHealthFacts runs and parses as a property list into the health domain. The deviceFacts test in TestScan feeds a fake ideviceinfo three answers: general, disk and battery. The fake is a shell script that picks a part from the domain argument and falls back to general. It answers "ERROR: GetProhibited" when that part's file is missing. Nothing in the test reaches the backup domain or the helper, so none of the new facts are covered. The DeviceFacts header has also moved under scanning/device, and the include must follow it.

I add two columns, backup and health, to every row. The existing rows get empty values, so they keep testing the lockdown facts alone. The first row becomes "every lockdown fact". A new row, "backups and health", carries a backup dictionary with WillEncrypt false and a LastiTunesBackupDate. Its health dictionary holds a Battery block (CycleCount, DesignCapacity, AppleRawMaxCapacity), a CloudConfiguration saying IsSupervised, and a Problems entry with a profiles message. The expected facts start from the full lockdown set and add each of these. AppleRawMaxCapacity maps to batteryFullChargeCapacity, and the date is compared as a UTC QDateTime, which needs QTimeZone.

The fake ideviceinfo needs a case for com.apple.mobile.backup that reads the backup file. I also want any other domain query, recognised by "-q", to fall to a part named "other" that never exists. That way an unexpected domain is refused instead of quietly returning the general dictionary. Without this, a domain like the backup one would once have received general's keys, so a row could pass for the wrong reason. The backup answer joins the list of files written and removed per row. Removing the file in every row matters, because rows share the Tools folder and an answer left over from an earlier row would leak into the next.

The helper is faked as a shell script that cats an output file. I write it only when the row has a health answer, and I remove it first in every row. With no helper, the tool run should fail, and addHealthFacts catches the Failure and leaves the health facts unknown. So the rows without health also check that a helper that cannot run costs nothing. That fits "never fails" in the scanner's comment. The 8-second limit there should not matter for a script that only cats a file.

The damage row gets the new inputs too. WillEncrypt given as an integer, not a boolean, must be left out. A health answer whose Battery is a 300-character string instead of a dictionary must be ignored. In both cases the expected "sane" facts stay unchanged, which pins that damage is dropped rather than guessed at and does not spoil the facts around it. The row where every source refuses must still yield an empty DeviceFacts.

The test should therefore fix the exact mapping of each key to its fact, the UTC reading of the date, the profiles problem text carried through verbatim, absence when a source refuses or the helper is missing, and rejection of wrongly typed values. DeviceFacts equality probably has to compare the new members for these rows to mean anything. I still need to check that, along with the domain list the scanner asks for, so that the "other" fallback does not refuse a domain a row relies on.